In the CUPS printer backend, the function that opens a queue calls the lazily loaded libcups accessor again for every library call: connect, server name, port, encryption, timeout setup and job creation. This is noisy to read, and the wrapped arguments no longer line up. The file's header comment also has a stray blank line that splits one comment block in two. This should be tidied up with no change in behaviour.

Right now openCupsQueue calls cups() again for each libcups entry point it uses: httpConnect2, cupsServer, ippPort, cupsEncryption, httpSetTimeout and cupsCreateJob, including inside the error message when the connection fails. Since cups() is what loads libcups on first use, each repeat call probably just hands back the same already-loaded table, so the repetition only adds clutter. I'll bind it once to a const Cups& reference named api near the top of the function and route every call through that. This keeps the lazy-load point exactly where it is now, after the empty-queue check, so an empty queue name still throws before libcups is touched. I prefer a local reference over a copy because a copy of the function table would be pointless and might not be allowed. I'm also keeping this local to the one function instead of reworking the accessor. I still need to confirm that cups() returns a reference that stays valid while the connection exists, but this code already relies on that.

Along the way I'll re-indent the wrapped continuation lines to line up with the new, shorter call sites. I'll also remove the empty line in the file's opening comment, which currently breaks one block into two pieces. Nothing visible changes: the same arguments, timeouts, error texts and job handling. The existing tests for connect failure and job-creation failure should keep passing as they are, so no new test is needed.